The Countdown class mixes naming styles. Its public methods such as Start and Finish use PascalCase, but its tick, blink, cancel-click and postpone handlers start with a lowercase letter. Callers, including the tests, have to remember which style each method uses. Please give these handlers the same capitalisation as the rest of the class. Behaviour must not change at all.

Countdown has four handlers whose names start lowercase: onTick, onBlinkTick, onCancelClick and onPostpone. Everything around them is PascalCase, for example Start, Finish, ShowNumber, ViewChanged and Running. The constructor connects tickTimer.onTimer and blinkTimer.onTimer to lambdas that call the two tick handlers. The cancel-click and postpone handlers are probably called from the view and from tests. This is a pure rename to OnTick, OnBlinkTick, OnCancelClick and OnPostpone, and the method bodies stay the same. I leave the timers' onTimer member as it is. It belongs to the timer type and may be used elsewhere, so renaming it would spread the change well beyond this class.

Beyond the definitions and the lambdas in the constructor, the declarations in the header need the new names. So does every caller. The countdown tests call form.onCancelClick() in several places, and those calls have to become OnCancelClick. I still need to search the project for any UI wiring that binds the cancel or postpone handlers by name. If one is missed, the build will catch it, because the old names will no longer exist. No new test is needed. The existing tests for confirmed cancel, for resuming after any other answer, and for cancel being ignored after Interrupt should pass unchanged once they use the new name, which confirms that behaviour is the same.